The contents tab, the track grid with its track panel, popups and quick edits, still lives inside the main window class. That makes TFormMain a catch-all, and the track editing code reaches into it for the document, the host, the grid, the "new file needed" indicator and the output switches. I want the contents tab to stand on its own like the container, attachments and codecs tabs, with track editing talking only to that tab. Behaviour must stay the same: right-click menus, double-click, Ctrl+Up/Down moves, tooltips, quick default switches and re-reads after a rewrite.

Today TrackEditing holds a TFormMain reference. For the document it calls form_.document(), for the host form_.host(), and it reaches the grid through form_.Tracks. It redraws through form_.TrackList2Screen(). It decides whether a save is pending by checking whether form_.ImageSATT is hidden, and it forces a re-read with form_.OpenEditIN(false). The panel is parented to form_.TabSheetRE, which is a bare QWidget. The container and attachments tabs already have their own classes that take doc_ and host_. The contents tab is the one still built inline by BuildContentsTab in the form, so the track code has nowhere else to point.

I'm moving that page into a ContentsTab that owns the Tracks grid, ShowTracks and a save panel (PanelSAVE). TrackEditing then takes a ContentsTab&. The direct uses map over simply: tab_.doc_, tab_.host_, tab_.Tracks, and tab_.ShowTracks() in place of TrackList2Screen. The "staged" test becomes tab_.PanelSAVE->NewFileNeeded() instead of peeking at an image's visibility. UncheckOutputSwitches also moves onto the save panel. The panel itself is parented to the tab and centred in tab_.size().

Some calls reach past the tab: re-reading the file, clearing the structure model, and refreshing the open status after a busy spell. I could give the tab a back pointer to the form, but that just rebuilds the coupling I'm removing. So the tab emits signals instead: fileReadAgainRequested, elementListOutdated and readStateChanged. The form connects them to OpenEditIN(false), the structure model clear and ShowOpenStatus. In ReadFileAgain the emit must happen before FollowQuickEdit sets the current cell, just as the direct call did. That only works if the connection is direct, so the form must not queue it; that still needs a look.

Busy handling goes through host_.SetBusy. I should check that the form's own busy state still follows it, since the constructor no longer sets busy_ = false itself. ChooseFileToAdd parents its dialog to tab_.window(), so it is still modal over the main window.

Elsewhere, the form constructor has to create SettingsTab before ContentsTab, because the tab is given *TabSheetCFG. It also drops the picture members, the Tracks/QMouseEvent includes and the TrackEditing creation, and passes ImageWO to host_.SetViews. The attachments tab's attachmentsEdited signal now goes to ContentsTab::ShowNewFileNeeded rather than showing ImageSATT. The constructor's OutOff, galkiOff and PanelSND/PanelSUB hiding presumably move into the tab's constructor or the save panel. I need to confirm that the initial state is still reached.

Tests should pin down a few things. A right-click on column 3 of a source track opens the header editor only while no new file is pending. Attachment edits make NewFileNeeded true. A rewritten quick default edit emits fileReadAgainRequested exactly once and then leaves the cell selected. A written edit only redraws through ShowTracks. Ctrl+Up/Down on the grid still moves tracks and keeps the column. A double-click on row 0 does not change the selection.